The loader test that checks reuse of released loader objects depends on the runtime component only to ready the loader type. The loader should no longer depend on the runtime. Its tests should use the shared object helpers the loader itself now uses, so the loader can be built and tested apart from the runtime.

This test file includes the runtime header only so it can call runtime_ready_type on anneal_module_loader_type before checking the free list of released loader objects. The loader's install_loader is moving to the generic helpers in ground/objects.h, ready_static_type and list_insert_clamped. The resource code is moving the same way, with ready_static_type and close_after_read. So the test should ready the type through the same helper the loader uses. Otherwise the loader tests keep a link to the runtime that the loader itself no longer has.

The change here is small. I swap the include for ground/objects.h and call ready_static_type with a null base, just as install_loader does. The behaviour the test pins down stays the same: readying must return 0, and released objects must be reused up to ten. I still need to check that no other call in this file reaches into the runtime, and that the build links the ground helpers into the loader test target.